Running the campaign plan from the command line can print the plan and write a CSV, but it cannot write the printed pages. Today, giving --pdf with --campaign is refused as a usage error. Users want `--campaign … --pdf out.pdf` to write the plan's pages: a summary page and a page of sites. A PDF that fails to write should be reported, and the run should exit 1.

At the moment, planCampaign in main installs the keepErrorsOnly message handler and builds a plain QCoreApplication, because the campaign only printed text and CSV. It calls CampaignCommand::run with the campaign and CSV files, and the command line refuses --pdf for --campaign. Printing pages needs the GUI side's paint and printer support, and the core library does not link that. So I pass the printer in from main as a callable, CampaignOutput::writePdf, which CampaignCommand::run takes as a PagePrinter. I prefer that to pulling GUI code into the core. Main then runs the campaign inside runOffscreen, like the other offscreen runs presumably do, instead of a bare QCoreApplication. planCampaign drops argc/argv and the application setup.

CampaignCommand now checks both outputs against FileOutput::refusal. When the CSV and the PDF fail together, both messages are joined into one, so neither failure hides the other. In the parser I remove the refusal for --pdf with --campaign and set command.pdfFile. The existing shared-output check should then reject --pdf and --csv naming the same file. Tests should pin that usage error, a successful run whose PDF shows the summary and the site rows, and exit code 0 with empty stderr.